Saving results as CSV from the bench window writes only the standard comma-separated format. That format opens badly in a French-locale spreadsheet. The save dialog should let the user pick a second CSV type, one made for a French spreadsheet, and the file should then be written in that layout.

Today BenchWindow::SaveAs asks m_prompts.SavePath for a path for the requested Prompts::File. It then switches on that same value, and for Csv it calls m_workbench.ExportCsv(path) with no choice of format. The dialog can offer two CSV filters, but the user's pick never comes back. So the only way to carry it is for SavePath to report the kind the user chose. I give SavePath an optional out-parameter, chosen, that defaults to nullptr, so other callers are unaffected. SaveAs then switches on the chosen value instead of the requested one. I prefer this to a separate menu entry because it keeps a single "save as CSV" action and lets the dialog's file-type box decide.

A CsvFrench enum value is needed, and ExportCsv must take a CsvFormat argument. Csv maps to Rfc4180 and CsvFrench maps to French. The test NoPrompts stub must also match the new SavePath signature. If the user cancels, SaveAs still returns early on an empty path. A test should check that picking the second filter routes to the French export, and that Archive and Png are unchanged.